The journal's state signature hashes the big tables by rows and cells. This makes it costly to maintain, and it can miss writes to tables that are rarely changed and to news items with no turns left. I want the signature to cover these reliably. Because the signature definition changes, the journal format version should move from 2 to 3, so that older journals are not misread.

The journal tests currently expect a journal to read back with version 2, and they use "vellmark-journal 3" as the example of a later format that gets refused. I am redefining the state signature. Tables are hashed by rows and not cells. Seldom-written tables such as SharesHeld, Bonds, SitePrice, BuildingCost and CompanyOwner carry a written mark. That mark is set when the table is reached for writing through an element or a row, or when a whole Game is assigned, and not when it is only read through a const reference. The signature therefore stops matching what version-2 journals recorded, so the format version goes up to 3. Checking the old hashes as a special case would mean keeping two definitions alive, which I want to avoid.

In this file, the round-trip test should now expect version 3. The refusal case should use version 4 and look for "format version is 4", because 3 is now valid. I still need to confirm whether the reader rejects every version above 3 or only versions that differ from 3. Elsewhere, the fixed signature value for a sample state changes and now includes SharesHeld and Bonds. New tests also check that an unmarked write to SharesHeld, or to a news item with no turns left, is caught as stale.